Adding many channels to a favourite list at once is too slow on large lists, because the highest position in the list is looked up again for every channel. I want the drop to stay fast at 4,608 and 60,000 channels, with adding a tenth of the list under about 20 ms. The positions must be exactly what joining the channels one after another gives, including the case where a position passes 65535 and wraps to 0.

Today, JoinFavoriteList gives each channel the position that comes after the highest one held among channels of the same kind, as FavoritePositionOnJoin works it out. Called once per channel in a drop, that is a full scan per channel, so a large drop costs quadratic time. The obvious fix is to find the highest position once and count up from there. The risk is that the result stops matching joining one at a time, and the existing test only covers single channels. I also want the rule made explicit that a channel of another kind in the same drop (a radio channel among TV ones) takes a position but does not count toward the TV's highest. So the next TV channel can get the same number the radio channel got.

The hard case is the wrap. A position stored in 16 bits goes from 0xFFFF to 0. When that happens, joining one at a time means the next channel follows the highest position still held, not 1. So the single-scan version cannot just keep incrementing a counter. When the counter wraps, it has to find the highest remaining position again. That only happens rarely, so the cost stays low.

The test should join 300 TV channels with a radio channel in the middle and a prior highest of 40. It should check the first, middle and last positions and the radio's position. It should then set one channel to 0xFFFF and another to 12, and check that the first becomes 0 and the next becomes 13.